The report designer keeps its undo and redo history in private lists inside the document. Nothing outside the document can see that history, so the editor can't show an undo history view, and its undo and redo actions have to be wired and kept enabled by hand. I want the history held as a standard Qt undo stack, one entry per step, that the UI can reach. The behaviour users see must not change: changes with the same merge key still form one step, the 200-step limit still holds, and load still clears the history.

Today record() appends a State (report, current band and object, extra selection) to undo_ whenever the key is empty or differs from lastKey_. It drops the oldest entry once the list passes kUndoLimit, and it clears redo_ on every call. undo() and redo() swap the current state between the two lists. The whole history is two QLists of snapshots, so no Qt widget or action can attach to it. I'll replace the lists with a QUndoStack member and expose it through history(). canUndo() and canRedo() will forward to the stack.

The awkward part is that record() runs before the change is made. The caller mutates the document afterwards, so at push time only the "before" state exists. I'll add a StepCommand that holds the before state and takes the after state inside undo(), just before it restores the before state. QUndoStack::push calls redo() straight away, but the caller is already making the change, so the first redo() must do nothing. A pushed_ flag handles that, and later redo() calls restore the after state. I could instead capture both states after each mutation, but that would mean touching every editing method. Restoring goes through a shared restore() that assigns the report, calls select(band, object) and then sets extra_, which is what undo and redo do today.

Merging still means not pushing a new command. The first command of a run already holds the state before the whole run. I'll also push when the stack can't undo, so a change never merges into nothing. undo() and redo() now clear lastKey_, so a change made after an undo starts a fresh step. That matters because a merged change doesn't go through push, and push is what discards the redo commands. The undo limit is set in the new constructor while the stack is still empty. load() calls history_.clear(). QUndoStack is a QObject and each command keeps a pointer to the document, so copying the document has to be deleted in the header. I still need to check that no caller copies a DesignDocument.

Tests should pin down several things. A push must leave the document unchanged. Undo followed by redo must bring back both the report and the selection, including the extra selection. Repeated changes with one key must undo as a single step. History has to stop at 200 steps, canUndo and canRedo must be false after load, and a new change after an undo must make redo unavailable.